Working with a large memo list is slower than it should be. Every query and every saved edit compiles its statement from scratch and throws it away afterwards. Statements that differ only in a quoted value are compiled again each time. Reading the whole list at start-up also reads the file a page at a time. The 10,000- and 100,000-memo benchmarks should improve, and queries must return exactly the rows and errors they do today. It should also be possible to run the benchmark at a single data size, given as --size N, so one size can be profiled on its own.

At present, `KvQuery::open` runs `sqlite3_prepare_v2` on the query text every time, and `close` finalizes that statement. `execSql` and `post` go through a small local `Statement` wrapper that prepares and finalizes around each use. So the same few statement shapes are compiled again and again. Loading memos or saving one edit after another pays that compile cost every time. Many queries embed their values as single-quoted literals, so even identical shapes never match as text.

I want the connection to keep compiled statements that are not in use, keyed by their text. A query borrows one and gives it back. On return the connection resets it and clears its bindings. It keeps at most 64 idle statements in total and finalizes any beyond that, or any returned once the handle is gone. Closing the connection finalizes the idle ones first. A statement in use is taken out of the idle pool, so two open queries with the same text each get their own, and neither disturbs the other's cursor. `open` keeps its statement until `close` hands it back. `execSql` and `post` borrow through a small RAII lease, so the statement goes back even when stepping throws.

To make more texts match, I lift single-quoted literals out of the text, replace each with `?`, and bind it as text. A doubled quote inside a literal becomes one quote. A literal with no closing quote is left in place for the engine to reject with its own message. A quoted literal is already a text value to SQLite, so binding it as text should keep the same type. Numbers stay inline, so statements that differ only by a number still compile separately. A quote inside a double-quoted identifier or a comment would be misread. I probably don't have any, but the query texts across the program still need a look. The key for a returned statement comes from `sqlite3_sql`. If a text ever held several statements, that key would not match the lookup and the cache would simply miss, which does no harm.

The case-insensitive regex for "select * from table" no longer fits, because it would now run on UTF-8 bytes after the literals are lifted out. A plain check does the job instead. I simplify the whitespace, split into words, and require "select", a lone "*", and "from". The table name is the fourth word cut at the first character that is not alphanumeric or underscore. The `*` is then replaced with "rowid, *" in the text, leaving the rest as it was. An empty name means an ordinary query without a rowid column. If preparing fails, open now just throws, since `FStmt` is set only on success and nothing is left to close.

The connection also gets two pragmas when it opens: `mmap_size` of 1073741824 and `cache_size` of -65536. The start-up read touches every page, and this avoids reading them one page at a time. The benchmark takes `--size N` to run a single size, so I can profile one case without running both.

Tests should pin down several things. Values with doubled quotes must bind correctly. An unterminated literal must still give the engine's error. A select-star query must still gain an editable rowid, and one with a `where` clause must keep it. A reused statement must start from the first row with no stale bindings. Two queries open at once with the same text must each return full results. An error from a bad statement must still reach the caller as `KvDbError`.